Stream sound is only played for the root timeline. Sounds streamed inside a movie clip are silent, and a movie whose only streamed sound sits inside a sprite is reported as having no sound at all. Button sounds from DefineButtonSound are also never heard. Many movies put their music or voice-over in a clip, and give their buttons rollover and click sounds, so the result is silent playback. The player should play each sprite's stream while that sprite's frames are entered. Buttons should sound on their state changes, and seeking should silence the streams of sprites.

At present, FrameEntered starts the frame's event sounds. It then returns unless the timeline is the root and has a StreamHead. Sprite streams are therefore dropped at that point. HasSound looks at M.Sounds and the root's frames only, so a movie with a streamed sprite counts as soundless. Nothing handles button state changes. Seek stops the root stream and sets FLastRootFrame to the seek frame.

The mixer is changing as well. StartStream now takes any timeline: for a sprite it replaces that sprite's voice and keeps the root stream. StreamPlaying(Timeline), StopStream(Timeline) and StopSpriteStreams become available. That lets me mirror the root logic per sprite. The root uses a single FLastRootFrame. For sprites I need a map from the Sprite definition pointer to the last frame entered, FSpriteFrames, because the mixer holds one stream per definition and not per instance. Keying by instance would be possible, but it would stack copies of the same audio, and the mixer cannot express that anyway.

The awkward case is several instances entering frames of the same definition. A repeat entry of the same frame has to be ignored, or every instance would restart the stream. A first entry, or any frame other than last plus one, counts as a jump and restarts the stream at that frame. A stream that has ended while the next frame carries a StreamBlock restarts too, the same way the root does. Two instances that are out of step will still fight over the stream. Handling that properly would need per-instance voices, which is beyond the scope of this change. Seek clears the sprite streams and the map, so nothing stale survives a root jump.

HasSound also has to scan Dictionary entries that hold a Sprite. ButtonChanged looks up ButtonSounds by id, indexes Transitions by the ButtonChange enum, and starts any sound whose Id is not zero. The button code still has to be wired to call it; that needs a look. Tests should cover these cases: a movie whose only stream is in a sprite reports sound; two instances entering the same frame start the stream once; a non-consecutive frame restarts it; Seek stops sprite streams but a later entry restarts them; and a button transition with a sound starts it, while id 0 does nothing.